Form 13 (the observation plan) now has an "Добавить оптимальные параметры в файл" button that appends the optimum to the observed series file Ser/Plan1/Celvan4Nab.txt. The save-failure tests do not cover this export yet. Every other writer in the program is checked to report a missing file or a failed write with the standard Celvan7 message naming the file. The new export should be held to the same standard, so that a broken or unwritable series file produces the usual clear error and never goes unnoticed.

The save-failure suite is a parameterised fixture. Each writer supplies a name, the relative path it writes, a setup step, an arming step that can make a value unformattable, the click that saves, and the messages and caption it expects. Its writeSeries helper builds a series file in the model's layout: header, count line, records. Today it always passes false as the third argument of form6test::recordLine. The Celvan4Nab file that form 13 extends is an observed series, so its records probably need the other form of that flag. I am adding an observed parameter that defaults to false. The existing writers keep their current output, and the new case can ask for observed records.

For the new case, setup writes four points spaced 7305 days apart, each with a ddT of 3652.5, a slowly rising alfaP and a fixed rsr. It then shows form 10, enters 1 in form 13's Text1[1..9] and in Text26, sets Stat.ZeroLevels[10], selects object 4, and places Main.JD0 and Main.JDet2. That needs the Form10 and Form13 headers. I am not driving the optimisation buttons themselves. The state is set directly so the test stays focused on the write.

The arming step moves JD0 and JDet2 forward by one day. The export should then append a new point instead of asking what to do about one it already has, because a question box would spoil the failure path. When the case is meant to be unformattable, the step types 1E+303 into Text1[4]. That should push one written field past what the record format can hold.

The click is form13().Command7. The expected texts are "Не могу найти файл" and "Ошибка записи данных в файл", each followed by \Ser\Plan1\Celvan4Nab.txt, with the caption "Celvan7". This case pins down that the export reports the right message with the right path under that caption. Whatever else the fixture checks for every writer, probably that the file on disk is left intact, applies here too. I still need to confirm that the Command7 handler really reads the file first and prompts on a repeated date. If it behaves differently, the one-day shift and the expected messages have to change.